Today, the unattended --run and --save-password modes work on one named company only. An operator who looks after every company in the registry has to script one call per company and type the password again for each. I want a single invocation that covers every company in the registry. It should save the password once and run them all with a summary at the end. It should also be able to spread the work across several machines. The user would use new flags --all-companies and --parallel.

The CommandLine header exposes company() and user() from the parser, and checkCombination insists that --run and --save-password get both --company and --user. Nothing in it says "all companies", and nothing sets how many run at once. I'm adding two options next to m_company: m_allCompanies with an accessor allCompanies() that just checks isSet, and m_parallel with parallel(). I keep the options here because every other mode flag is already parsed in this class. The header's parallel() returns the parsed value, or 4 when the option isn't given.

Edge cases: toInt() gives 0 for text that isn't a number. The help promises a range of 1 to 32, so checkCombination probably needs to reject values outside that range. It also has to reject --company together with --all-companies, and --all-companies or --parallel without --run or --save-password. Tests should pin down the default of 4, bad --parallel values, and the error messages for mixing the flags.